When a rename fails, the error message names the new name exactly as the preview showed it. A trailing dot is trimmed before the rename runs, so "b.txt." is shown even though the system was asked for "b.txt". Messages should name the name that was actually tried, so users are not misled about what failed.

Today `Renamer::run` builds every failure message from `row.newName`, which is the preview's text. That happens for the error-window text, for the program-refused text and for `renameFailureMessage`. The name actually passed to the system is the trimmed one, `o.newName`. So for a row whose new name is "b.txt.", the message says "to b.txt." while the rename tried "b.txt". I'll pick the tried name once, as `o.newName`, and use it in all three places. If trimming leaves nothing, nothing was tried, so I fall back to `row.newName`. Otherwise the message would name an empty string.

This test currently expects "Unable to rename the file a.txt to b.txt." as the head. The dot there comes from the row's name, not from the sentence. Once the tried name is used, the head becomes "...to b.txt". The errno table (EEXIST, ENOTEMPTY and the others) should pin this down, along with the rule that only a busy file is described as in use. Probably the case of a name trimmed to nothing also deserves its own test row.